Older form definitions for virtual trees hold a single "Options" set property that the tree class no longer publishes. Loading such a definition today fails with an unknown-property error, or the old options cannot be carried over at all. A component should be able to accept a property it no longer publishes and interpret the stored value itself, in whatever shape it was written. It should also refuse values it cannot take, and the error should point at the definition's line. Such a property must never be written back out, so that saved definitions stay in the current format.

Today every TPropInfo has a fixed kind, and the reader's setter switch dispatches on it: ordinals, enums, sets, binary, collections and so on, each with typed getters and setters. A legacy-only property can already be kept with Stored(...) returning false, as TLegacyBox's "OldOptions" does. That still needs a real getter and setter of one fixed kind, though. The tree's old "Options" set mixes names that now belong to several newer option groups, so no single typed setter fits. The class needs the raw value as the reader parsed it.

So I'll add a new kind, pkDefined, and a readDefined callback that takes the TFormValue as it stands. I'll also add a DefinedProp<C> helper that casts the object and sets stored to always false, so WriteFormDefinition skips it. I could have reused pkSet with a name-list setter, but that would tie the property to one value shape. Letting the class see the whole TFormValue keeps the choice of which kinds to accept with the class. In the header I only need a forward declaration of TFormValue. The reader's switch gains a pkDefined case that calls readDefined. Any place that switches over TPropKind for writing or inspection probably also needs a look so it tolerates the new kind. The tree's registration file has to include FormReader.h to see TFormValue's fields.

For tests, I'll register a box whose reader takes only vkSet and throws EPropertyError otherwise. It should keep known names in order and skip unknown ones. The checks: the parsed flags come out as expected; the written text has no "OldFlags"; and a non-set value such as 3 surfaces as EFormError, meaning the reader's line-aware wrapping still applies.